The custom colour template dialog, which no menu offers, still shows its caption and its buttons in the dialog resource's fixed text, whatever language is chosen. Outside Chinese, some of that text is left in Chinese. The dialog should take its caption, its gradient and solid choices, and its OK and Cancel buttons from the chosen language file, the same way the other dialogs do.

Today CDlgCustomColorTemplate::OnInitDialog calls CDialog::OnInitDialog and goes straight on to setting up the colour strip. Nothing replaces the resource text, so the caption and the IDC_CT_GRADIENT, IDC_CT_SOLID, IDOK and IDCANCEL labels keep whatever the template holds. The other dialogs probably already read their texts through a shared helper in fw_labels.h. I mean to reuse that helper with a static table of control IDs and ITEM_TITLE keys, and not write a run of SetWindowText calls by hand. Id 0 stands for the dialog's own caption (key 220), keys 221 and 222 are for the two choices, and 33 and 34 are the shared OK and Cancel texts. The lookup goes through m_pDoc->Host().GetLangText, so I guard it with the same m_pDoc null check the thumbnail code already uses.

Every shipped language file needs keys 220 to 222 under ITEM_TITLE, and that still needs checking. The test should open the dialog through ID_CUSTOM_COLOR_TEMPLATE under each language. It should check that key 220 is not empty and equals the caption, and that each of the other four texts appears among the child labels. For every language other than the two Chinese ones, no caption or label should hold Chinese.